Ranking a station across tools today gives only a pass/fail split: a run is out when a message was shown or the motor overloads. Users can't tell why a run lost. It also misses runs that ask more torque than the tool allows, or whose load cannot be computed. Each ranked run should state its verdict, including "fits", and its position. Runs that fit should also report the shortest cycle time that stays safe. Ranking a station that carries a session should be refused, since the session's events could choose tools themselves.

Right now Disqualified returns a bool that is true when a time-limit message was shown or the duty cycle overloads the motor. RankStation sorts on that flag and then on total time and peak load. That hides the reason, and it lets two failures count as fits. One is a torque the window cut down to the tool's maximum. The other is a load simulation that did not complete, from an arithmetic failure or a tool without motor data. I'm replacing the bool with Verdict, which returns the first reason that holds, checked in a fixed order: torque, uncomputable load, overload, time-limit message. It returns the Fits string otherwise. Sorting can then compare the verdict against Fits, and each report carries its verdict and position.

For runs that fit, the runner now works out a shortest safe cycle time. It steps down from the station's cycle time in 0.1 s steps and tries every value, because the load does not fall steadily with the cycle time. Stations now have sessions, so RankStation has to refuse them, and the header says so. Tests should pin down each verdict reason and which one wins when several hold. They should also check the ordering of fits against the others and the refusal of a station with a session.